In the RecordRow test where a field is cut by the row, the tool name is meant to read "ab", then a surrogate pair, then "cd". The hex escape swallows the trailing "cd", so the name is not what the test describes and the cut case is not really checked.

The name literal is written as L"ab\xD83D\xDCA7cd". A hex escape in C++ keeps consuming hex digits, and "c" and "d" are both hex digits. So the last escape is read as \xDCA7cd and not as \xDCA7 followed by "cd". That value does not fit a 16-bit wchar_t, so the compiler probably warns or truncates it. Either way the name is shorter than intended and has no trailing letters after the pair. The comment says the cut falls inside the pair and the leftover unit takes no further field, and that no longer matches the data the test actually builds.

I want to end the escape without changing the code units. A \u or \U escape cannot write a lone surrogate, and \U0001F4A7 would become a single unit wherever wchar_t is 32-bit. That would break the UTF-16 layout the test relies on. Splitting the literal into L"ab\xD83D\xDCA7" and L"cd" ends the escape and keeps the explicit units. The formatter will then lay the ToolDefinition initializer out with one member per line. The other members, the values and the 26-unit row stay the same, so the test still checks that the surrogate pair is dropped whole when the row cuts through it.